The product search is too slow on large catalogues of around a million products. A code prefix, or a word that appears in many products, such as a part name or a car make, can keep the first screen waiting. Searching inside OEM numbers has the same problem. The schema's indexes do not back the way the search has to read the rows: code-order results, matches found anywhere in the codes and names, and equivalence-group lookups. The first rows should appear quickly whatever the user types, while the results keep their current ranking and meaning.

Today TB_STOKSABIT carries two derived keys. ARAMA_ANAHTARI folds the code, original code, name and brand. KOD_ANAHTARI folds the stock code and the maker code without separators, joined by '|'. The search indexes are thin. There is a trigram index on ARAMA_ANAHTARI alone and a MetinArama index on KOD_ANAHTARI. ix_stoksabit_muadil covers only MUADILID, and tb_stokoem has a MetinArama index on OEM_ANAHTARI. A text index finds the matching rows, but not in code order, and the search returns rows ranked: the exact code, then code prefixes, then the rest by code. For a common word that means gathering and sorting every hit before the first screen can show. A prefix on KOD_ANAHTARI also gets no help from a full-text index.

I plan to rework the indexes around the query shapes the new list procedures use. The trigram index becomes the word-found-anywhere path, and it covers both keys so that a code fragment typed as a word is also found. A separate trigram index on KOD_ANAHTARI alone handles searches that are only about codes. The code prefix needs an ordinary B-tree on KOD_ANAHTARI, because the stock code comes first in the key, so a prefix of the key is a prefix of the code. For broad words I want to flip the strategy. The plan is to walk products in STOK_KODU order and test each row against the keys. An index on STOK_KODU, ARAMA_ANAHTARI, KOD_ANAHTARI and MUADILID lets that scan check the keys from the index and read the table row only for matches. Extending ix_stoksabit_muadil with KOD_ANAHTARI lets the equivalence-group codes come from the index alone. On tb_stokoem I switch the OEM index to trigram and add STOK_KODU with OEM_ANAHTARI, so the check for a single product's OEM numbers stays in the index.

I prefer this to keeping MetinArama. A word-token index cannot answer substrings inside a code, and every candidate row is rechecked with CHARINDEX anyway, so the index only needs to return a superset, which trigram does well. I also considered a single wide trigram index for everything. It cannot give code order, and it cannot stop early for counting on PostgreSQL. The cost is several more indexes on a large table. That is why the index-deferral code has to learn to drop the triggers of SQLite FTS5 trigram tables during bulk loads and rebuild those tables afterwards. The trigger naming it relies on has to match what DdlUretici generates, which I still need to confirm.

There are edge cases to cover. Words shorter than three characters cannot use trigram indexes. KOD_ANAHTARI can end in a bare '|' when URETICI_KODU is null. The header comment must state the key's layout, stock code first and then '|', because the prefix path depends on it. Renaming the code index to ix_stoksabit_kodarama for trigram, and reusing ix_stoksabit_kod as a B-tree, means existing databases need their schema migration to drop and recreate indexes of the same name but a different type. That still needs a look.

Tests should pin the ranking: exact code first, then prefixes, then the rest by code. A separator-laden query like "12-34 5" should find "12345", and substring OEM matches should work. Both the rare-word and broad-word paths should return identical rows. Loading with deferred indexes must restore the FTS tables and triggers so that later searches still find the new products.